Batch input files do not always use commas. Spreadsheets set to a Russian locale usually save with semicolons, and some tools write tab-separated files, often with a byte order mark and CRLF line endings. The CSV reader should work out the delimiter from the data itself when none is given, so such files can be used as they are. Commas, semicolons and tabs inside quoted fields must stay text and must not affect the choice. The records read and the delimiter chosen must not depend on how the input happens to arrive in chunks.

CsvReader takes an optional delimiter plus a chunk size. When no delimiter is given, it should settle on one from the input. Deciding from the first delimiter character that appears outside quotes keeps the reader streaming. Counting candidates over the whole file would mean buffering it all and then guessing. The data rows show why the header should decide: a comma decimal such as "1,5" sits in a semicolon file, and "1;2" sits in a comma file. The test cases check that the delimiter is taken from the first unquoted candidate, whether or not a later line contains other candidates.

The edge cases to get right are these. A UTF-8 byte order mark may come before a quoted first field, and the lines may end in CRLF. A quoted field such as "a,\tb" holds both a comma and a tab, yet the delimiter is still the semicolon that follows it. A file may begin with a blank line and then a quoted one-column record "a;b", in which case nothing is decided yet. That record must stay a single field, and the comma on the next line then fixes the delimiter.

The test feeds each input with a chunk size of 1 and of 65536. At a chunk size of 1, the byte order mark, the quotes and the CRLF are all split across reads, so detection must not depend on seeing a whole line at once. For every case the test checks the records, checks that reader.error() is empty, and checks delimiter(). Beyond this test, the batch command and the fuzz target probably need a look so that they rely on detection when the user passes no delimiter.